When a screen reader user opens Preferences (Ctrl+Comma or the menu), the accessibility bus does not present it as a window: assistive technology reads it as an anonymous "filler". The account label is announced as the fixed words "Account name" rather than the signed-in user's actual name. Preferences should appear as a window named "Preferences", and the account label should be heard as the account's name, with "Account name" kept as its description. The source list's add-site and add-watched-folder buttons should also be reachable and named on the bus. An end-to-end test should confirm all of this.

The accessibility end-to-end suite runs the application in a separate process. A scenario function drives the app and prints "ready" or "failed: …". The test process then inspects the AT-SPI tree. Today no scenario opens Preferences, so nothing on the real bus checks what a screen reader meets there. The unit test for the Preferences window locates the account label through the accessible name "Account name". That fixed name is exactly what a screen reader announces, in place of the user's name. I am moving the word to the description so that the label's own text becomes its name. I am also making the window report the Window role, because a plain QWidget reads as a filler. Once that is in place, this file needs a scenario and a test that prove both fixes over AT-SPI.

For the scenario, I sign in with `signInAndTakeFocus`. Then I find the `shell::ApplicationMenuBar` child of the main window and call `choose(AppMenuCommand::openPreferences)`, which is the command Ctrl+Comma runs. I use the command rather than synthesising the key so the scenario does not depend on keyboard focus. The catch is that the menus learn about the sign-in off the main thread. Right after sign-in, the Preferences command is probably still disabled, since it is enabled only for a signed-in user. So I repeat the choice inside `waitFor` until some visible top-level widget is a `PreferencesWindow`. A single attempt would be racy. Each failure path prints its own message: not signed in, no menu bar, or no preferences. That way the test log shows which step broke.

On the test side, I start the disabled scenario, wait for "ready", and take the application node. `findShowing` must find a FRAME named "Preferences". That check only passes once the accessibility factory reports the Window role. Inside the frame, I use `pollFor` with `kBusLimit` to find a LABEL whose description is "Account name". The bus can lag behind the widget tree, so a single lookup could miss it. Then I assert that its name is "jo". I believe that is the test account's user name, but I should check it against the fixture rather than trust my memory.

The add buttons belong to the main window's source list, not to Preferences, so I search for them from the app node. I use the localized strings for `source_list_add_site` and `source_list_add_watched_folder` through `localized`. I need `core/string_helpers.h` to be the header that provides it, and I should confirm that. For each button I require PUSH_BUTTON role and a "Press" action, because a button a user can reach but not activate helps no one. I may also need `<algorithm>` for `std::find`; that still needs a look.

The test should pin down four things on the live bus. Preferences is a frame named "Preferences". The account label's name is the user's name, while its description stays "Account name". Both add buttons appear with their localized names. And each add button exposes Press.